The `user` CLI can grant a user a right but has no way to take it back. Add `user revoke`, taking the right positionally (module and right). It should reject a `--limit` option, report what it revoked, and leave the user genuinely unable to perform the action afterward.

Today the CLI test grants 出纳 the NOTE:NOTEOPEN right. It also checks that granting an unknown right like NOTE:NOSUCH fails with code 1. Nothing removes a right once it is granted, so an operator who wants to pull access back has to reach into the database by hand. I want a `revoke` subcommand beside `grant` that takes the right as two positional words, NOTE NOTEOPEN, and prints "revoked NOTE:NOTEOPEN" on success.

A limit means nothing when removing a right, so `--limit` on revoke should be a usage error with exit code 2, not something silently ignored. Where the command is wired up in the CLI I probably need a separate option set for revoke rather than reusing grant's.

The test must show the revoke actually took effect, not just that the command printed a message. So after revoking, a save-only print as 出纳 should exit with code 3. Its error output should contain "您没有打开这张票据的权限。".